Two problems with the high-score table. First, loading is too lenient. A line whose score is not a plain decimal number, such as "abc", "0x1F", an empty score, "-5", "+7" or one with a leading blank, currently loads as an entry scored 0. A score too large for an int is clamped to 2147483647, which the score picture cannot show. Only plain digit scores should load, and scores should be capped at 999999. Second, when the table file is a symbolic link, a save should keep the link and update the file it points to.

Today `parse` turns any score field into some number. "abc;NotANumber" loads as 0, and "99999999999;Huge" saturates to 2147483647, as the current test expects. Entries built from junk then rank alongside real ones, and a huge score cannot be drawn. I want a plain decimal score to be the only thing that loads. That means digits only: no sign, no blank, no hex prefix, not empty. Leading zeros are still plain, so "007;Bond" loads as 7. Lines that fail are dropped, not zeroed. Oversized scores clamp to 999999, the most the picture can show. The same bound has to apply to a new score, so `computeRank(1234567)` ranks first and `getNewScore()` then reports 999999. Windows line ends, equal scores, names cut to 20 characters, lines without a separator and names containing further ";" must behave as before. I am rewriting the existing test to cover all of these cases in one parse.

For the link, `save` locks `tablePath + ".lock"`, reads `tablePath` and hands it to `replaceFile`. That function writes a temporary beside the path and renames it over the path, so the rename replaces the link itself with a regular file. I resolve the path with `realpath` and fall back to the given path while the file does not exist yet. I use the resolved path for the lock, the read and the replacement, so the temporary sits beside the target and the rename lands on it. The lock should follow the target too, so that games reaching the same file through different links share one lock. `removeStaleTemporaries` has to look beside the resolved table and picture, since that is where temporaries now live. `replaceFile` resolves again itself so that direct callers get the same behaviour, and its header comment should say a link stays.

The new test puts the table in a subfolder behind a relative symlink and saves 600 for "Bo". It checks that the link still reads "shared/scores.txt" and that the target holds both entries in order. It also checks that the subfolder ends with exactly one entry. For that last check I still need to confirm what `TableLock` leaves on disk after it is released.